Directories whose names have no Shift-JIS form, or whose names convert to the form of another name (like "w〜", which turns into "w～"), are shown greyed in the directory list and cannot be chosen. On Linux these are ordinary folders, and users should be able to open them and copy from them. The window should still make clear when a name is shown only approximately.

At the moment DirectoryListBox consults a CanOpen rule in two places. In Fill, an entry that the rule refuses gets its ItemIsEnabled flag cleared, and SetDirectory returns false for such a path. The form sets that rule to accept only directories whose CP932 form converts back unchanged, because the copy run and the file list have only been given the CP932 text. I want to give them the name as it is on disk and keep CP932 for display only. That makes the refusal unnecessary. So I am replacing CanOpen with a HintOf callback. It returns a tool-tip text per path, empty for none, and Fill applies it to the ancestor entries as well as the child entries. Entries stay enabled.

On the form side, the label shows the CP932 rendering and carries the same hint. The copy run and FileList1 need the name on disk. The header comment and the SetDirectory comment have to describe the new behaviour. A test should cover "café", an emoji name and "w〜": each must be enabled, carry a tool tip, open, and show the approximate text in the label.